The mouse modifier/button state type and the mouse-button enum live in the window-framework types header. Code that only deals with input, such as the scene viewer, has to pull in that forms header just to get them. Input types should be reachable without depending on the forms layer, while forms code keeps using them unchanged.

Right now this header, which holds plain values for the window-framework layer, also defines TShiftFlag, TShiftState (a small bitset over the flags, with an initializer_list constructor, Include, Contains, Empty and equality) and TMouseButton. The viewer-side header includes form_types.h, probably only for those types. That ties input handling to the forms layer for no real reason. I'm moving the three types into platform/input_events.h, still in namespace kzmv and with the same names and members. Callers like the new viewer host, which builds a TShiftState from Qt modifiers and buttons and maps Qt buttons to TMouseButton, then compile as before.

I could leave copies or aliases here. I'd rather have one definition, so this header just includes input_events.h. Forms code that reaches these types through form_types.h keeps working, and initializer_list no longer belongs here. The viewer header switches to including input_events.h directly. Any other includer that relied on form_types.h for the shift types still needs a look. A test should check that TShiftState built from a flag list reports Contains correctly, that a default one is Empty, and that equality behaves the same after the move.